When two programs write the drill log at the same time, one can hold the lock long enough that a pupil's click stalls for seconds, or a row is reported as failed. The wait should be short. A row that has to wait should be written once the other program lets go. The concurrency test should still show that no row is lost.

Right now a write waits up to kBusyTimeoutMs, which is 3000 ms, for another program's lock, and only then is the transaction kept. That is far too long for a click to hang. I am cutting the wait to 200 ms. A blocked transaction is then kept and retried on the kRetryMs timer. The catch is that AppendDrillRow can now return while its row is still only kept in memory. So the helper writer program can no longer treat the return value as "committed". It has to flush in a loop until store().kept() is zero before it reports the row.

In TwoProgramsWritingAtOnceLoseNothing, our own 300 appends can also end up kept when the writer finishes. Before counting rows, the test should sleep and call Flush() until nothing is kept, capped at 200 tries of 25 ms. That means including QThread. The test should still check that every row from both programs is present and that no dialog appeared.